The column alignment in the `faults` table of `Sender.EachKindOfBadReplySendsThePacketAgain` is ragged: entries in the second row do not sit under the ones above them. The test files should match what the project's formatter produces, so formatting checks pass and later edits produce clean, readable diffs.

In `EachKindOfBadReplySendsThePacketAgain` the `faults` array of `ReplyPlan` is written as two rows of four initializers. The padding does not line up. `{Fault::BadCrc}` is followed by a single space, so the second-row `{Fault::Junk, 0, 9}` sticks out past it. `{Fault::CutShort, 0, 4}` likewise does not sit above `{Fault::Flood, 0, 300}`. The array does not follow the formatter's alignment, and the same drift probably exists in other test files. There, wrapped stream output, `std::upper_bound` calls, switch cases and small lambdas are also split differently from what the formatter wants.

I am only re-padding: each column gets spaces so its entries align. The eight fault plans, their order and the `kind` loop over 1 and 9 stay exactly as they are. Nothing compiles differently, so no new test is needed. The existing test should behave the same, and the formatter's check should report no difference for this file.